The way a pipeline child's output becomes log lines can only be checked by starting a helper process, letting it write, and searching the dated log file for lines that carry a bare "[ N ] " prefix and no time stamp. That is slow and indirect, and it cannot guarantee that a NUL and the text after it arrive in one read. I want the splitting of one read into prefixed lines to be testable directly, and I want all the lines from one read to go to the log file in a single write, so that they stay together.

Today the outputLines test builds a pipeline around a Sync helper that is given "--write", points logPath at a temporary directory, runs the controller to the end, and reads the log named after today's date. It then keeps the lines that begin with a "[ digits ] " prefix and are not followed by a "[yyyy-" time stamp, and strips the prefix before comparing. So the test passes through process start, the helper's own escaping ("left\\0right"), file naming and a regex filter just to observe how line ends are handled. It also cannot control read boundaries: whether "left\0right\nmore\n" reaches the parent as one read depends on the pipe.

I plan to move the splitting into a small class of its own under logs that takes a prefix and a single read's bytes. It should return the number of lines and expose each line's data and length, plus a batch string containing every prefixed line followed by '\n', which the log writer can emit in one write. The controller's output handling will probably need to use this splitter and write the batch, instead of handling each line on its own. That code still needs a look. I prefer this to keeping the end-to-end test and adding more helper options, because the rules belong to the bytes and not to the process.

The rules to keep are these. CR, CRLF and LF each end a line, and empty lines are dropped. A NUL ends the current line and drops the rest of that line, but it does not end the read, so "more" after the next LF still counts. A read made of nothing but line ends, like "\n\r\n\r", gives no lines at all. A trailing fragment without a line end, such as "four", is still emitted as a line.

The test will feed QByteArray reads directly. For the NUL row it must pass an explicit length of 16 so that the NUL and "right" are really in the data. It should check three things: that split returns the expected count, that each line read back from lineData and lineLength equals the expected text with "[ 7 ] " in front, and that batch() equals those same lines each followed by '\n'. That pins down both the per-line view and the single-write form.